The panel benchmarks still measure a frame as if the drawing thread only did work inside the panel's entry points. Now that the graphics library records a frame's GL calls and skips frames that equal the last one, much of the work happens outside those entry points and goes uncounted. I want the drawing thread's full CPU cost per frame, runs with recording on and off, and the cost of an idle panel whose inputs never change. I also want the plug-in's CPU share under a simulator's normal cadence with unchanged inputs, compared against drawing every frame.

Today BM_PanelFrame takes library_only, kept_memory and run_cache, and changes the inputs every frame through change_inputs. It reports wall time per frame and harrow_cpu_ms. The second comes from InHarrow, which adds the calling thread's CPU time while it sits in a panel entry point. BM_PanelFrameDrawing reaches into BM_PanelFrame with a fourth range index for old_drawing. The redundant state call counters are reported for every run. None of this accounts for the recorder. A recorded frame sends its GL calls after the entry points return. So harrow_cpu_ms leaves out that GL work, and the redundant-call tallies only mean something when the frame is drawn straight through.

The measure I need is the drawing thread's whole CPU time, taken from the benchmark thread. The benchmark can't call thread_cpu_ns on the drawing thread, so I'll capture that thread's clock with pthread_getcpuclockid the first time InHarrow runs there, store it atomically, and read it with clock_gettime before and after the measured loop. That yields draw_thread_cpu_ms next to the existing counters. Once Application_Free stops the thread, its clock is no longer valid. I'll clear the known flag there, so the next run picks up the new thread's clock and never reads a dead one. The redundant counters get reported only when recorded is 0.

Rather than stacking more range indices onto BM_PanelFrame, I'll move the body into a helper. It takes a small struct of switches (library_only, recorded, run_cache) and a function that writes the inputs for a frame. BM_PanelFrame, the old_drawing variant and a new unchanged-inputs variant each build their own arguments, and none of them depends on another's argument layout. The unchanged variant writes the same values every frame, so with recorded:1 it shows what an idle panel costs per period and with recorded:0 what drawing every frame costs. Recording is chosen with vglDrawEveryFrame after the window exists. I'll set it back to 0 afterwards so later runs start from the default.

There are some ordering and state details. The allocator settings stick once made, so the kept_memory:0 runs stay first in the argument list. The old_drawing and unchanged variants call harrow_keep_freed_memory themselves, since they no longer go through BM_PanelFrame. The text run cache flag now defaults to off. It is set before the drawing thread starts, and it also has to be reset on the early-return path where no headless panel comes up. The header comment gets the new counter, the recorded and run_cache meanings, and the moved note about interleaving the old_drawing runs.

For the plug-in I'll add a benchmark that loads it with dlopen the way BM_PluginDrawLatency does. Each cycle takes the I/O lock, writes the same inputs and calls __draw. It runs every 33 ms, using sleep_until on a running deadline so drift doesn't build up, for 90 cycles after 10 warm-up cycles. It reports process CPU over wall time as cpu_percent, with one iteration and manual time. Comparing against every frame drawn is done with HARROW_DRAW_EVERY_FRAME=1, which the runtime reads at start-up, so the benchmark needs no argument for it. This covers what the in-process benchmark can't: the real thread handoff and the idle periods between frames.

There is nothing to assert in a benchmark, but a few checks would catch mistakes. I expect draw_thread_cpu_ms to be at least harrow_cpu_ms in every run. For changing inputs, recorded:1 should cost about the same as recorded:0, since every frame differs. For unchanged inputs, recorded:1 should fall well below recorded:0. If draw_thread_cpu_ms reads 0, the clock was never captured.